The two RGBA packing benchmarks, the one that loads and packs and the one that only packs, each carry their own copy of the same SNES packing steps. Each builds an 8-line, 16-colour palette structure, makes 5-bit colour keys from the picture's colours, calls the packer and reports failure. If one copy changes and the other does not, the two benchmarks stop measuring the same work and their numbers can no longer be compared. I want that shared work written once so both benchmarks are sure to pack the same way. A few long lines in the file also need wrapping to the usual width.

At present, BM_load_and_pack_rgba and BM_pack_rgba each declare a palette_structure named snes before their loops and set lines to 8 and line_colours to 16. Inside the timed loop, each builds a colour_keys map by walking picture_colours for the picture. Every rgb is mapped to rgb >> 3 & 0x1f1f1f. Each then calls pack_picture, calls state.SkipWithError with the first error when report.ok is false, and passes the report to DoNotOptimize. The only difference is the picture: one uses *loaded.pic straight from load_png, the other uses a local pic that is refreshed from a saved copy while timing is paused. Nothing requires the two copies to stay identical, and the point of having both benchmarks is to compare them.

I'll add a free helper in the anonymous namespace that takes the benchmark::State and a picture by reference and does all of that work: it builds the structure, builds the keys, packs, reports and passes the report to DoNotOptimize. The packing steps in each loop body then become one call. I thought about keeping snes built once outside the loop and passing it in, so it stays out of the timing. It is two small integer assignments, so building it inside the timed region costs nearly nothing. Taking one argument fewer keeps the call sites simple. The keys map has to be rebuilt on every call anyway, because it depends on the picture's colours, and that part was already inside the timed region. So the work being timed is the same apart from the cheap struct setup.

The helper takes the picture by non-const reference. Passing by value would copy the RGBA buffer inside the timed region and distort the pack-only benchmark. I'm also not sure whether pack_picture mutates its input. BM_pack_rgba restores pic from the saved copy with memcpy before each iteration, which suggests it does, so a const reference might not compile. Whatever the packer does to pic stays the same, because it still gets the caller's object.

SkipWithError inside the helper keeps working, because it acts on the State passed in. As before, the loop keeps running after a skip; nothing about that changes. In BM_load_and_pack_rgba the code dereferences loaded.pic with no null check, just as it does now. BM_pack_rgba checks loaded.pic and loaded.pic->rgba before its loop, and that check stays.

Once both benchmarks use the helper, the local snes declarations in them have no use and should go, or they will trigger unused-variable warnings. While I'm in the file I'll rewrap three over-long lines: the temp-path expression in picture_path, the pool fill expression, and the RGBA insert of palette entries. Only the line breaks change; the expressions stay the same. I'll put a short comment on the helper saying it packs into 8 lines of 16 at 5 bits a channel.

There is no separate test for a benchmark file. To check it, I'll build and run both RGBA benchmarks at the existing sizes. Neither should report a skip error, and the items and bytes counters from set_counters should be unchanged. The pack-only and load-and-pack timings should stay in roughly the same ratio as before, which confirms the refactor did not move work into or out of the timed region.